The per-applicant activity core and the per-requisition application list are two separate classes that edit the same applications table. Each has its own checks before posting, its own confirmation questions and its own handling of rights, so they keep drifting apart. Editing one applicant's applications should go through the same core as the requisition list, with the same checks, so a fix lands once. The activity window's behaviour must not change: it shows exactly the applicant's applications, respects approver, restricted-group and not-rehirable rules, and leaves the application table as it found it.

Today the activity tests build an `ApplicantActivity` from `forms/applicantactivity.h` for one applicant id. From the way the tests use it, it probably posts any pending edit, swaps `ActivityApplicantID` and the filter on `ApplicationTable`, and puts the filter, the requisition list and the bookmark back when it goes out of scope. The requisition side has `ApplicationList`, which installs a `beforePost` hook on the same table and restores it in its destructor. Two classes guard the same table, and that is where the copies come from.

I am folding the activity into the list's class, renamed `ApplicationEditor` and living in `applicants/applicationeditor.h`. It gets two constructors. The existing `(data, talk)` one works on the requisition in scope. A new `(data, talk, applicantId)` one takes over what the activity did. It posts if editing, remembers the old applicant id, the `ReqNumberList`, whether the table was filtered, and the bookmark. It loads the permitted requisitions for a restricted user, applies the applicant filter and reads the applicant row. A `m_holdsApplicant` flag tells the destructor whether to cancel any edit, restore those values and go back to the bookmark, or only give back `beforePost` as the list always did. Both constructors end in `checkEveryPost`, so the per-post checks are shared and not duplicated.

I considered keeping `ApplicantActivity` as a thin wrapper over the list. I chose one type with two constructors instead, because a wrapper would still need its own restore logic, and the restore is tied to the hook the list installs. Merging brings some name clashes. The activity's `deleteQuestion()` becomes `deleteFromRequisitionQuestion()`, and `context()` becomes `activityContext()`. The reason is probably that the combined class offers other delete paths and already has something context-like from the list side. I still need to check that every caller of the old names is updated.

There are edge cases. An empty applicant id must still filter, and show nothing rather than everything, so it maps to an id no applicant can have. If posting the pending edit fails, the constructor should raise before anything is touched, so nothing needs restoring. The destructor must not throw. If restoring fails, the next window rereads the table anyway, so I swallow the exception there. When the table was not filtered before, I refresh it instead of refiltering. A zero bookmark means there is nothing to go back to.

Beyond the core, the application list test changes only in the names it uses, and the activity form test changes in its names and also gains an include of `widgets/dateedit.h`; so does the form itself change in names, which probably still includes the old header and needs a look. The old `forms/applicantactivity` files go away. The list's test keeps its fixture names; only the type changes.

The activity tests should keep pinning the same behaviour under the new type. Only `100001/0001234` and `100002/00012345` are shown for `0001234`. The bookmark is back after the editor is gone. An applicant without applications shows an empty list, and insert works and fills `ApplicantID`. A viewer who can approve saves his approval and nothing else. A restricted user sees only his group's requisitions, and two deletes ask `deleteFromRequisitionQuestion()` twice. A not-rehirable applicant is frozen until `AllowNotRehireSend` is set, and after that reset asks `resetQuestion()` once and stores a null `InterviewDate`.